The editor skin tests wait for asynchronous work by pumping the message loop for a fixed number of milliseconds and then asserting. They cover fades settling, the host being told that non-parameter state changed, and the posted skin switch. On a slow or loaded machine these sleeps are sometimes too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually check, up to a bound, and should report clearly when it never arrives. This matters most for the fade-settle wait before screenshots and for the posted skin switch.

Right now each of these tests calls pumpMessages with a fixed duration and then checks the state. There are 400 ms for the link button and fades in the partial-paint test, 50 ms before checking listener.nonParameter in the two link and toggle tests, and 30 ms per click in the skin-switch loop. Every one of those waits guesses how long an asynchronous step takes: a fade animation, an async host notification, or a posted skin rebuild. When the guess is wrong the assertion fails, or worse, the snapshot captures a mid-fade frame and the area comparison goes off.

The fix is to state the condition and pump until it holds. The harness gains pumpUntil, which takes a predicate and returns whether it became true, and fadesAtRest, which says whether the window's animations have finished. Other test files in the suite move to the same helpers, so they belong in shared support and not in this file. I use EXPECT_TRUE on the pumpUntil result so a timeout produces a real failure. I also stream context into it: "the fades did not settle", or the current skin name in the switch loop, so a failure shows what state it was stuck in. I could keep the fixed sleeps and just make them longer, but that makes the suite slower and still only guesses.

There are a few edge cases. The skin-switch lambda captures `expected` by value because it is the loop variable. The comparison is between a juce::String and a const char*, which juce supports. In the fade test the link button is lit synchronously, so the comment moves onto setLinkAll. Only the settling is awaited. For listener counts the check becomes `>= 1`, which matches the old EXPECT_GE.

Where a test must show that nothing happens, a predicate cannot replace a fixed wait. That applies to the preset bar's "stays unmodified" checks, so those keep their timed pumps. In this file every wait is a positive condition, so all of them convert. A test should show that each awaited state is actually reached, and that a stalled condition fails with a message rather than hanging.